The configuration window's import button is wired up in the UI layer through a long list of loose editor internals: the ini path, a store-page callback, the table, the site count and a reload callback. This makes it awkward to call and hard to test through the real window. The editor should own the import start itself, so the window can just ask it. The behaviour should stay the same: cancel gives nothing, failures are reported, and the page is kept before the snapshot.

Today startImport takes the dialogs, reporter, messages, EditIniPath, a storePage callback, the table, a reference to EditSiteCount and a LoadConfig callback. It calls chooseImportSource, stores the page, closes old ImportWindows and calls prepareImport. All of that is editor state being handed out piece by piece. I'll give ConfigEditor a cmdImport that does three things: it picks the source, it calls StorePage(m_currentTop) only when a source was chosen, and it returns prepareImport's ImportStart, or nullopt on cancel or failure. I'll add showImported to reset m_currentTop to 0 and call LoadConfig(0). I'll also add reporter() and messages() accessors. namedRowCount can then use edit::namedRowCount(m_table, m_state.EditSiteCount), so the count logic lives in one place. How that helper counts should still be checked against the old trim-based lambda.

After that, startImport needs only the parent and the editor. Closing existing import windows moves into its own closeImportWindows, which something else probably needs when the table is replaced. The ImportWindow test should drive the real config window by clicking cmdImport. A gtest should pin that a failed dialog is reported under cmdImport with the "Import ini file" title.